Double-click picking of a rotation centre, the erase tool's centre lookup and stroke commits read the scene's depth buffer. During progressive drawing that buffer may hold only part of the scene, so picks miss or land wrong. Picks and visibility tests must always see the whole scene.

Today pickPoint reads depth straight from the BUFFER_SCENE framebuffer of eye 0. That buffer is filled by progressiveStep in pieces. The timer may not have reached the end of mainList yet, so the depth holds whatever was drawn so far. A pick can then hit the background or a surface behind one that isn't drawn yet. Waiting for the timer isn't an option inside an event handler. Instead I'll add a public method, completeScene, that stops progressiveTimer and draws up to the end of mainList for every eye. For each eye it also runs finishScene and the scene-layer manipulators; after the loop over the eyes it records nextIndex and nextPiece at the end and recomposes via overlayAndCompose.

It must do nothing when context.sceneComplete is already set, when there is no scene buffer, when displayChanged() holds, or when makeCurrent fails. pickPoint then calls completeScene first. The erase manipulator's commitStroke also needs it before reading visibility, so the method must be public. A test should start a progressive draw, pick mid-way, and check that the point matches the fully drawn scene.